The battery readings code carries its own private helpers: a class that owns and closes a file descriptor, and a routine that walks a byte buffer line by line and drops "\n" or "\r\n" endings. Other parts of the project now share their own versions of these two jobs, so this file duplicates logic that can drift apart from the shared copies. The battery code should use the project's common descriptor ownership and line splitting. It must keep reading the battery state file and parsing values and AC status exactly as it does today.

Right now the battery file defines a small FileDescriptor class. It holds an int, closes it in the destructor when it is not negative, and cannot be copied. It also defines a forEachLine template that takes a QByteArray, splits it on '\n', strips a trailing '\r' from every line except the last unterminated one, and calls the callback for each line. readStateFile uses FileDescriptor around ::open with O_CLOEXEC and checks get() < 0. readValues and readStatus both feed their text through forEachLine. The RawFile code does the same descriptor handling by hand in OpenFile. That is the duplication I want gone.

I am moving both files onto shellconf::UniqueFd from UniqueFd.h and the battery file onto the line walker from TextLines.h. UniqueFd covers what FileDescriptor did here and also provides release(). RawFile's close() needs release(), and that is why one shared owner beats keeping the local class. For the lines, shellconf::forEachLineContent takes a std::string_view, not a QByteArray. So I add a small bytesView helper next to the existing bytesOf, which goes the other way, and wrap the text with it at both call sites. I could change forEachLineContent to accept QByteArray, but keeping the shared helper free of Qt types seems better for a shellconf utility.

The edge cases all come from line splitting. An empty buffer should give no callbacks. A trailing "\n" should not produce a final empty line. A middle "\r\n" should lose its '\r'. The old helper kept a '\r' on a last line that had no newline after it. I still need to check how forEachLineContent treats that case and whether its name means it skips empty lines. If it does, readValues and readStatus would see fewer lines, which is probably harmless because an empty line contains no label, but I want to confirm it. For the descriptor, readStateFile keeps its get() < 0 check. That is fine as long as UniqueFd::get() returns the raw value, including -1.

Tests for the shared helpers should pin down the line splitting: "\n" versus "\r\n", a missing final newline, and empty input. For the battery code, I would feed a sample state text with CRLF endings through readValues and readStatus. The parsed readings and the AC attached flag should match what they were before.